The shared "load a file next to the program" helper only answers yes or no. A caller cannot tell a file that is simply absent from one that is unreadable, a FIFO, or fails to parse, so it cannot treat absence as normal. Its reader has to be a plain function pointer, which cannot carry state now that the records are passed as values rather than globals. The port-state loader keeps its own copy of the guarded open. Out-of-memory reporting should also not rely on formatting that may need memory itself.

Today `open_input` does everything in one pass. It opens with `O_NONBLOCK`, refuses anything that `fstat` says is neither a regular file nor a directory, wraps the descriptor with `fdopen`, and reports each failure to stderr as it happens. `load_beside` builds the path with `make_path`, calls `open_input`, runs the reader, and returns `bool`. So "no such file" and "read failed" both come back as `false`. The port-state loader needs the same non-blocking, no-FIFO open without any messages, so it repeats the `open`/`fstat`/`fdopen` steps by hand.

I want to split the open from the reporting. The silent half opens the file and returns a fault code: cannot open, not regular, or none. That way the port loader can reuse it and drop its own copy. One catch is that the port loader's check admits only regular files while this one also admits directories. The comment there needs to say that a directory's read fails at once, so the flags stay clear. The reporting half wraps the silent one for `open_input` and `load_beside`. It also computes whether the failure was `ENOENT`, which lets `load_beside` return a three-way `status`: ok, missing or failed. I keep the reporting wrapper internal and leave `open_input`'s signature alone so its callers don't move. The other option, a `stat` or `access` call before opening, would be a second syscall and racy, and errno from the real open is the honest answer.

That makes errno a contract. `::close` on the `fdopen` failure path can overwrite it, so I save errno before closing and restore it afterwards. The missing flag only reads errno when the fault is cannot-open. On the not-regular path errno may hold anything from `fstat`, and it must not count as missing. `report_fopen` probably formats errno as well, so keeping it intact matters there too. I also need to check where `path_alloc` is defined now that it no longer lives here. `make_path` still calls it, and a test that swaps it for a failing allocator depends on it.

For the out-of-memory message I use `fputs` in pieces rather than `fprintf`, because formatting may allocate exactly when allocation has just failed. The not-regular message moves to `fmt::format` to match the fmt-based writers, so the build needs fmt linked. The reader parameter becomes `std::function<bool(std::FILE*)>` so callers can pass lambdas that capture the record they fill. I also add a small `write_text` that writes a `string_view` with `fwrite` for those writers. Callers of `load_beside` that tested a `bool` have to switch to `status` and decide what missing means for them.

Tests should cover these cases:
- A nonexistent file gives `status::missing` and still prints the fopen report.
- A FIFO in the file's place returns promptly as `failed` with the "is not a regular file" line.
- A permission-denied file gives `failed`, not `missing`.
- A reader that returns false gives `failed` plus the "read" report.
- A capturing lambda actually receives the stream.
- The port loader leaves flags clear for a missing path, a FIFO and a directory, and still returns ok.